The slot row's menu logic lives inside the panel, which also owns its buttons and status line. The helpers behind it assume VST3 only: the plug-in dialog opens at ~/.vst3, and picked files resolve to a .vst3 bundle. The menu logic should stand apart from the panel, and plug-in handling should not assume a single format, so other hosted formats can be added.

Right now SlotMenus pulls in juce_audio_processors because parameterName takes an AudioPluginInstance. pluginStartFolder hard-codes home/.vst3, and pluginBundleOf walks up parent directories looking for the vst3 extension. The panel declares every menu builder and handler itself (soundMenuFor, fxMenuChosen, handlePluginItem, loadPlugin, pendingLearns and so on). I'm moving that behaviour into a slot controller the panel owns. The panel keeps only the showing side: slotMenu, fxMenu, showMacroMenu, choosePluginFile, plus a View it passes in. With no AudioPluginInstance left in this header, it can depend on juce_core alone. parameterName goes away. I keep only the 24-character limit, as kParameterNameLength, so whoever reads the names can truncate them the same way.

The start folder becomes a loop over PluginFormats::all(). It takes the first format whose userFolder is a directory and falls back to the home folder, so the fallback stays the same. Bundle resolution is format-specific, so it probably belongs with the format rather than in a generic menu helper. I need to check that the controller still treats a file picked inside a bundle as the bundle. Tests should confirm the start folder with and without a ~/.vst3 folder, and confirm that names are cut to 24 characters.